The code that works out a report's field names builds its own "SELECT * FROM (…) LIMIT 0" wrapper around the record source. That duplicates how the row-set code turns SQL into a subquery, which the new sorted reading also needs. Field-name discovery should use one shared wrapping, so the two paths cannot drift apart.

At present ReportInstance::fieldNames trims the record-source SQL and chops trailing semicolons. It then wraps the SQL as "SELECT * FROM (%1) LIMIT 0" and passes that to ReportRowSet::query, only to read columns() from the result. The row-set side now needs the same semicolon-stripping subquery form for its sorted query, which numbers rows with row_number() and orders by key columns. Keeping a private copy here would leave two places that must agree on how the SQL is made into a subquery.

So I'll give ReportRowSet a columnsOf entry that reuses its subquery helper, and have fieldNames call it with the raw recordSource().sql. The parameter values and the error pointer pass through unchanged. The helper now puts the inner SQL on its own lines inside the parentheses, so a trailing "--" comment in the source can no longer swallow the closing paren. The existing fieldNamesOfTheRecordSource test should still pass. It would also be worth a case where the SQL ends in semicolons and one where it ends in a line comment.